Filter groups are numbered two ways. The parser reports a zero-based group, but the message, reply and read-request builders expect the one-based number, so every caller has to add one and is easy to get wrong. All of these should use the zero-based index, and the bytes on the wire must stay exactly the same.

The fuzz check in CheckFilterGroup parses a group and then rebuilds both a reply and a message from it. To do that it passes `group->group + 1` to BuildFilterGroupReply and BuildFilterGroup, and then expects ParseFilterGroup to return the original `group->group`. That compensation is only there because the builders take one-based numbers while the parser gives zero-based ones. I am moving BuildFilterGroup, BuildFilterGroupReply and FilterGroupRequest to the zero-based index. Once they take it, the +1 becomes an off-by-one. Round trips would fail on every group, and the last valid index would be pushed out of range. So the harness should pass `group->group` straight through.

I am standardising on zero-based rather than making the parser one-based because the filter table is indexed from zero. In the sample settings, the third group's slot 2 is entry 10, which is 2×4+2. The wire code keeps the +1 inside the builder: index 2 still encodes as 0x03 and its reply as 0x13. The tests should pin those unchanged bytes. Every other caller, such as the simulator cases and the read-round expectations, has to shift its argument down by one as well.